Callers that only need a token count, or only the first N tokens of a long text, have to encode the whole text into a full id vector today. They also cannot map ids back to byte positions in the decoded text. Counting, truncated encoding and per-token byte offsets are wanted, and all of them must obey the same special-token rules as normal encoding.

Right now encodeInto always encodes the entire text. When the policy is ordinary it takes a shortcut through encodeOrdinary. Otherwise it checks policy.refused through matcherFor and throws RefusedSpecialToken if the text spells a refused token, then encodes with a matcher built from policy.allowed. Counting, truncating and locating tokens all have to go through that path and build a full vector. I will give encodeInto an optional maxIds that defaults to SIZE_MAX, so existing callers keep working. Any other value routes to encodePrefix. I will also add count, which returns the encode length, and tokenStarts, which sums vocabulary().bytes(id).size() to give each token's offset.

The refusal check moves into a shared helper so count and encodeInto cannot drift apart. I drop the ordinary shortcut so every path goes through the same matcher; I assume an empty-allowed matcher behaves like ordinary encoding, but that needs checking. The encoder needs encodePrefix and count. Tests should check these things. count must equal the size of encodeInto's output. A prefix must match the head of the full encoding, including when maxIds is 0 or larger than the total. Refused specials must throw in both paths. tokenStarts must be zero-based and cumulative.